Encoding a categorical column whose categories are strings works even in the easy case, but it takes the slow general route. Every distinct value passes through the same per-value cell rules used for arbitrary object columns, even when the category codes already fix the order of the texts. That order holds for categories pandas builds from the values themselves. For such columns we want each row's label to come straight from the rank of its code, with the same labels and missing rows as today. Wide frames with large categorical text columns should then encode without that overhead.

Today a categorical column with text categories settles into a `CategoryTextCells` built over a `CategoryTexts`. When the frame is read, the distinct case always calls `read_distinct` with the plan's rows and cells, so every value goes through the `DistinctCells` machinery. `CategoryTexts` already works out whether the texts strictly ascend with the codes. When they do, `text_key` hands back the code as the key and the renderer reads texts in code order. The ordering is therefore already known, but the reader still builds labels value by value through the generic route.

The order by code is already correct, so the label of each row follows from its value's position in code order. Nothing more has to be consulted. The code's ids-by-code helper computes that order, and the generic ordered-labels encoder could do the same for any keyed texts. I want a label source that takes the rows' ids together with something that exposes a key per value, a key count and a text per value. It walks values by ascending key, skips missing-looking labels, writes the label table once in place, and maps ids to codes. I am making `CategoryTexts` satisfy such an interface, `KeyedTexts`, instead of writing a categorical-only encoder. Its `code_of` becomes `key_of`, it gains `keys` and a `text(id)`, and the ordering helper moves out as a general `values_by_key` beside the other encoders. That helper now drops values whose key is negative rather than the one missing id. I expect the missing value's code to be negative, as pandas uses -1, but that is an inference I still need to confirm for both plans. The slot-or-sort choice stays, but now counts every value rather than only the used ones: slots while `keys <= 64 * key_of.size()`, sorting otherwise.

The hook is a virtual `direct_labels()` on `ColumnPlan` that returns null by default. `FrameColumns::read` uses it when it is non-null and otherwise falls back to `read_distinct`. In the category plan, a shared `settle_texts` decides whether to keep the texts as `ranked_`, and both the objects plan and the texts plan call it. Both constructors of `CategoryTexts` now take the category count. The objects plan passes `categories_`, and the texts plan passes `column_.length()`.

The conditions matter. The direct path applies only when some category is used (`first_` is not `kNoId`), the texts ascend, and either there is no missing value or `missing_known()` confirms it. Otherwise the missing value's cell might not be NaN, or the column stays numeric because every row is missing, and the per-value rules must decide. Where `by_code` is filled, `text(id)` reads through `key_of`, which the missing value never reaches because of its negative key. A category text that reads as a missing label gets NaN and no slot, and that should match what the cell route does. `direct_labels` moves `rows_.ids` and `ranked_` out, so it must be called once, after settling. I still need to check that nothing reads `rows_` after the read.

The cell path itself stays as it is. `CategoryTextCells` still gets built, because sampling and the non-ascending case depend on it.

Tests should show that the direct path produces exactly the labels and codes the cell path did. They should cover a categorical made from its values with some missing rows, unused categories (including enough of them to take the sort branch of `values_by_key`), and a category whose text looks like a missing label. They should also cover columns that must fall back: categories that do not ascend, all-missing columns, and missing rows whose missingness is not confirmed.